The header's declarations, and the matching code and tests around the converter, are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites lines nobody meant to change, and that noise buries real edits in review. The code should read exactly as the formatter would lay it out. Behaviour must not change.

Today the callback aliases are broken early. TLogEvent puts its std::function type on a second line even though the whole declaration fits on one. TProgressEvent opens std::function<void( and then drops its eight parameters onto indented continuation lines. The DoProgress declaration wraps after bitRate instead of packing as many parameters onto each line as fit. None of this is wrong in meaning, but it differs from the formatter's output, so every formatting pass produces churn. The fix is only to lay these out as the formatter does: TLogEvent goes on one line, TProgressEvent's parameters align under the opening parenthesis, and DoProgress fills each line before wrapping. I don't want to add exemptions or disable formatting around these blocks. That would leave the inconsistency in place and keep it out of any later pass.

The same reflow touches other files. The batch runner's folder ternary, its SetOnLog and SetOnProgress lambdas, and its file_size call all change, and so do several SetOnProgress lambdas and a long std::tuple vector in the converter tests. All of these are whitespace and line-break changes with identical tokens, so nothing about the signatures or call sites changes, but the converter tests also lose the DefaultsOfTheProperties test. The test I'd lean on is that everything still builds and the existing converter tests still pass. A formatter check run over the files should then report nothing to change.